The command table has no headless commands for the I-V window's probe analysis. Scripts and tests cannot set the smoothing window, the probe area, the gas, the Te fitting range, or the energy-zero option. They also cannot export plasma parameters to CSV, either for the curves on the chart or for raw sweep files. The whole analysis should be drivable without the GUI and covered by the test that checks every command runs headless.

The test EveryCommandRunsHeadless walks the list returned by Commands(). It requires each id to have a headless step in its fixed table, and it then checks that certain output files exist in the work directory. The new probe commands are iv-window, iv-energy-zero, probe-area, gas, iv-te-range, iv-te-range-auto, iv-params and iv-params-files. Once they are in the table, the test will flag each of them as having no headless step until I give each one arguments. The test's file check should also grow, so that the two CSV exports are proven to write something.

Order matters here. probe-area, gas and the Te range must be set before iv-fit. iv-params needs curves on the chart, so it goes after the I-V files are opened and before the trim and mirror steps change them. iv-window goes before iv-diff1 and iv-diff2. iv-energy-zero "vp" goes before iv-mirror, since that is what it affects. I pass iv-te-range as "4", "0" to exercise the either-order case. For iv-params-files I pass an empty SOURCE path; whether an empty SOURCE means the work folder still needs a look in the handler. The assertion then pins down that out/params.csv and out/sweeps.csv exist after the run.